The mutex wrapper's destructor, Enter and Leave are each written as one-line function bodies. The rest of the codebase breaks function bodies onto their own lines. These should match that layout so the sources read consistently and formatting-only noise stops turning up in later edits.

WDL_Mutex::~WDL_Mutex, Enter and Leave each put their whole body on the signature line. Those bodies are pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock on mMutex. The constructor just above already spreads its body over several lines. The same one-line form shows up in IPlugBase (Reset, OnParamChange, OnActivate, ProcessMidiMsg), and a long single-line for loop in AttachGraphics also wants breaking. So this is a formatting pass across files, probably set by whatever formatter configuration the project uses. It is not a logic fix.

I could add a suppression for short functions instead. But the aim is one consistent style, so I expand each body onto its own lines. Every call and its argument stays exactly as it is, and nothing about locking order or behavior changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.